The helper that makes incompressible test bytes is written out three times: in the block builder tests, in the import jobs tests, and inline in a CLI test. The copies can drift apart, which matters because each test depends on the bytes being exactly the same on every run. There should be one shared definition that every test uses.

Today the block builder test file has its own `noise(size)`. It seeds a `std::mt19937` with 42 and redraws each byte until it is not zero, LF, CR or 0x1A, so deflate cannot shrink it and the line and source parsers never end early. The import jobs tests hold an identical copy. The CLI test `IncompressibleBlockFailsToCompress` builds the same 999990 bytes inline. Each file includes `<random>` only for this. I will declare `noise(std::size_t)` once in the shared test support header, inside `lexaro::test`, and define it in the support source file, which then needs `<random>`. A header-only inline function would also work, but the support library already pairs declarations with definitions, so I follow that. The header comment states both the excluded bytes and that the output is the same on every call, since the expected error outcomes rely on that.

The call sites switch to `test::noise(999990)`. The CLI test keeps its "x$" prefix and newline, and the block builder cases keep "zz$". Each of the three files drops `<random>`. The import jobs file probably still calls `noise` and needs a look to confirm it resolves to the shared version. The seed, the filter and the sizes do not change, so the expected outputs such as "compress() failed" should stay the same. No new test is needed. The existing tests that expect compression to fail already check the behaviour.